When the stored settings font (for example "MS Sans Serif, 8") is not installed, the settings dialog's font button opens the system font dialog on the wrong face. Accepting it unchanged can switch the app font to an oblique face. The dialog should open on the face the forms actually draw with, upright and at the stored point size.

Today btnFontClick hands QFontDialog::getFont the result of TBaseForm::FormFont(FPreviewFont). That QFont still names the missing family and a generic style. The dialog picks its face by style name, and the generic "Normal" may name no face of the substituted family. So it falls on the family's first face, which can be oblique, and accepting without touching anything stores that. I'll add a start-font helper beside FormFont. It resolves the family and the real style name ("Book", say) through QFontInfo and sets the point size from the font's Size when it is positive. The dialog works in points, while the settings may convert with their own resolution, so reusing FormFont's sizing as it stands is not enough. btnFontClick then uses this helper.

In the settings test I want to open the dialog and accept it at once. The chosen font should then carry the family QFontInfo reports for pnlPreview's font, size 8 and style 0. That pins the untouched round trip to the face in use and keeps it upright.